When I drag a range selection in the vector view, nothing shows on screen while the button is held. The objects get selected only on release, with no rectangle to show the area being swept. Placement already draws its own rubber band. Range selection should do the same, and the rectangle should go away on release.

Today DragRange sets fRangeActive and keeps fRangeRect as the normalized rectangle between the press point and the cursor. It uses that rectangle to work out which objects fall inside, but it never draws anything. The view already has a rubber band that placement uses. The simplest fix is to set that band to a Rect kind from the press point to the current point on every drag step. A second overlay mechanism would be more code for no gain. In SelectMouseUp I clear the band only when fRangeActive is set, so an ordinary click does not wipe a band that something else may own. That check comes before fRangeActive is reset.

In the test I replace the Drag helper with explicit down, drag and up calls so I can look at the state while the button is still down. During the drag, GetRubberBand().Kind should be Rect and GetRangeSelectionRect should equal {40,40,200,100}. After release the band should be Empty, and the selection should still come out as before.